The retranslation test for the score's context menu only proves that menu texts are passed through whatever translator is installed. It uses a fake translator that prefixes every text, so it never shows that the shipped Japanese translation actually covers these entries. A missing or stale Japanese string would go unnoticed. The test should load the real Japanese translation and check two things: every menu text is genuinely translated after retranslation, and a menu built while Japanese is active shows Japanese entries throughout. That way gaps in the translation file fail the test.

At present `retranslation` installs `MarkingTranslator`, a `QTranslator` subclass that answers every lookup in the "Score" context with the source text prefixed by a Japanese mark. It then calls `retranslateContextMenu` and compares each action's text with `marked(text)`. This proves the retranslation path calls `tr` in the right context. It says nothing about the real catalogue, because the fake translator makes up an answer for any string at all. If an entry is missing from the Japanese file, the test still passes.

I'll drop the fake translator and load the real one with `QTranslator::load` from the resource path ":/languages/velmora_ja". I'm assuming that resource is compiled into the test binary; the test's resource setup probably needs a look. For each recorded English text I ask the loaded translator for its "Score" translation. A `QVERIFY2` asserts the result is non-empty and differs from the source, with the English text as the failure message, so a gap names the missing string. The action's text must then equal that translation. I keep the install, retranslate, remove order, so the English restoration afterwards still works as before. The header comment should also say the language is Japanese.

Retranslating existing actions is one path. Building a fresh menu while the translator is active is another. So I also select the dolce item, install Japanese, right-click, remove the translator, and check that the recorded entries start with the translated "Reset Position" marked "(off)", then "Reset Scale", then the "Font" submenu. That checks the ordering and separators of `entriesText` in the new language. I only test the prefix, so translations further down the menu aren't pinned here. One edge case remains: a source string whose Japanese form equals the English would fail the not-equal check. For menu labels like these that seems unlikely.